The FindText unit test keeps its own step-by-step reference search, and the fuzz targets hold the text primitives to a separate written-out rule header. That gives two copies of the same rule, and they can drift apart. The gtest suite and the fuzz targets should share one reading of the text primitives' rules, so a fix to the rule lands in both at once.

Today the fuzz targets include a rule header whose functions sit in quorvane::fuzz: FindTextRule, ReplaceSubtextRule, TextMiddleRule, UpToZero, FirstAtCharacterStart and kNowhere. Nothing in them calls the code under test. The FindText gtest file has its own ReferenceFind. That function truncates at the first zero byte, clamps start to 1, steps a lead byte of 0x80 or more by two, and folds only 0x41..0x5A. This is the same rule written a second time. I want the test to use the shared one. So the header moves next to the tests as tests/text_rules.h, and its namespace becomes quorvane::test, since "fuzz" no longer fits something the unit tests use too. I keep a single shared header rather than letting the test file include something under a fuzz namespace or keeping two copies.

Every fuzz target that says fuzz:: must change to test::. That covers this FindText/ReplaceSubtext/TextMiddle target, the TextBetween target and the percent-encoding target, and any other users still need a look. Comment references move to the new path. The build must add the tests directory to the fuzz targets' include path, which needs checking. In the gtest file, the small TheReferenceStepsOverSecondBytes cases should keep their expectations against test::FindTextRule. They cover a match past a second byte, a needle that stands only as a second byte, a start that lands on a second byte, and a case-sensitive match. That pins down that the shared rule reads the same way the old local reference did.